The mutation harness test, which runs the command-line tool on damaged MP3 files, keeps the result of one tool run in a helper type with the very generic name `Run`. That name says little and sits next to a local variable `run`. It should get a name that says what it holds, with no change to what the test checks.

Today `runCli` sets `TARVEX_CONFIG_DIR` in a copy of the system environment and starts `TARVEX_CLI_PROGRAM`. It waits up to `kRunLimitMs` (30000 ms) and kills the process if it has not finished. It returns a small struct with `finished`, `crashed`, `exitCode` and `err`. The harness then asserts that each command finished and did not crash. That struct is called `Run`, and its instance is `run`. The two names differ only in case. "Run" also reads like a verb or a test-framework idea more than a record of what came back from the tool. A generic name like that in a test file is also the sort of thing that can probably clash with another `Run` in an included header, or trip shadowing warnings. The rest of the test tree is being tidied in the same spirit, with explicit `qsizetype` casts and `toStdString()` when QStrings go into gtest messages.

I could rename the variable instead. But `run` reads fine at the assertion sites, so I rename the type to describe its contents: the outcome of one CLI invocation. This touches the struct itself, the return type of `runCli`, the local in `runCli`, and the `const` local in the loop. The fields, the time limit, the kill path and every assertion stay as they are. No new test is needed. The harness just has to build cleanly and behave exactly as before.